If painting a windowed control throws, for example from an OnPaint handler or a child's paint, TWinControl::PaintHandler never releases or deletes the device context it created for itself. It also leaves the context's clip narrowed around opaque graphic children. Leaked contexts and a stale clip then affect later painting. A paint that raises should still give back its context and restore the clip, the same as a paint that completes normally.

Today PaintHandler can create its own DC when the message doesn't supply one, and it sets Own to true when it does. When there are graphic children, it snapshots the DC into Saved, narrows DC->Clip so that opaque children keep their area, and calls PaintWindow. It copies Saved back only after that loop. At the end, when Own is set, it calls ReleaseDC when DC->Window is set and DeleteDC otherwise. Both the restore and the release sit on the normal path only, so an exception from PaintWindow or PaintControls skips them. I'll use a scope guard from the rtl ScopeExit header instead of wrapping each call in try/catch and rethrowing. Guards keep the cleanup next to the acquisition, and they unwind in reverse order, so the clip is restored before the DC is released.

Edge cases: the release guard captures Own and DC by value once they are final. It reads DC->Window at the time it runs, and the restore has already put that field back by then. When Own is false the guard does nothing, so DCs supplied by the caller stay untouched. A test should make a child's paint throw and then check that the owned DC is released and that a DC supplied by the caller gets its original clip back.